On the registration window, the e-mail method and the printed mail-in and fax forms always fail. They only log that the method "is not available", so a user who picks one of them cannot register. The e-mail run should mail the registration, and the printed runs should print the form. When a run succeeds, the window should go to its success page, the same as the other methods that work.

Today RunMethod sends Email to Unavailable("E-mail") and sends MailForm and FaxForm to Unavailable("Printed-form"). Those calls log a trace and return false, so the backup-method logic treats them as failures. The e-mail and paper runs exist on their own as RegisterByEmail and RegisterOnPaper. What is missing is the wiring from the method table to them. I'll call RegisterByEmail with the window, true and a stored EmailRunHooks. I'll call RegisterOnPaper with the window and a form selector: 1 for MailForm and 0 for FaxForm. On success, each run calls window_.GoToSuccessPage() and returns true, as the internet branch does. Unavailable then has no callers and goes away, and the header comment that called these runs unavailable gets fixed.

RegistrationMethods needs two pieces of state. One is the e-mail hooks, set through SetEmailHooks. The other is an optional print view that is not owned. When the view is null, the printed runs fall back to CPrintMeView::LiveView(), the launcher frame's view, so production needs no setup and tests can inject their own view. A cancelled print dialog must stay a failure. The tests should check e-mail against a recording sendmail, including a nonzero exit. They should check the printed forms against a PDF printer, with the form's heading text present, and they should check that a cancel does not register.